The schema header's comments still speak of "documented" names, files, order and indexes, as if a separate document defined the tables. The definitions in this header are the source of truth, so the comments should describe them directly. The enum brace should also match the project's brace style. This keeps the header consistent with the rest of the data code as it is renamed and tidied.

The header describes each table through TableDef, IndexDef, FieldDef and CheckDef. The table check compares quillory.db against these definitions, and the data module uses them to convert and cut values. Several comments refer to "documented" things: the documented name of an index, the documented file name, secondary indexes in documented order, and extra indexes "beyond the documented ones". That wording points to an outside document the reader cannot find. What it really means is what these definitions themselves set, so I reword the comments to say "index name", "the table file name", "defined order" and "the defined ones". The meaning stays the same: extraIndexes are still not part of the definition records, and the table check still creates and keeps them.

I also move the opening brace of FieldType onto its own line, which matches the structs in the same header, and realign the trailing comments on IndexDef. No field, type or default changes, so behaviour is untouched and no test needs to change. A build is enough to confirm that. It is probably worth searching nearby files for the same "documented" wording, since the code around this header is being renamed.